Callers today have no ready way to build the system message that sets a model's thinking effort. Each one assembles it by hand and converts the fraction to thousandths in its own way. We want one library call that takes a fraction in [0, 1] and returns a correctly formed message, or a clear error for anything else. Then rounding, metadata and validation are the same everywhere.

The file already builds one canned message, end_sampling_message, by filling author, channel_enum, content and optional metadata. I want a sibling that makes a System-authored, Main-channel message carrying ThinkingEffort. Its metadata should hold only training_metadata with weight 0.0 and is_synthetic false, so message_loss_weight gives 0 and it is never trained on. The input is a double, so I return std::expected<Message, std::string> and validate with a negated range test, !(effort >= 0.0 && effort <= 1.0), which also rejects NaN and both infinities in a single condition. The error text embeds the value through display_float_text, so 2 prints as "2" and NaN as "NaN". A tiny negative like -1e-300 gets written out in full.

For conversion I multiply by 1000.0 and use std::nearbyint, which rounds half to even under the default rounding mode. The double product matters: 0.0015 becomes 2, 0.0025 becomes 2, 0.0035 becomes 4, 0.0005 becomes 0 and 0.9995 becomes 1000. -0.0 is in range and yields 0. Tests should pin these, the metadata shape, and the rejected values with their exact messages. While here, end_sampling_message's synthetic metadata drops the empty product_metadata and builds with designated initializers. Its header comment and test expectation follow.